The player now has a "歌詞" (lyrics) window, but the only way to open it is through the menu. Every other face control and window command already has a keyboard shortcut, so the lyrics window should open with Ctrl+L too. The key should go through the same path as a click or menu pick, so it behaves the same way.

The hot keys live in a fixed table, hotKeyBindings, which holds thirteen HotKeyBinding rows. Each row pairs a HotKey with a Windows virtual-key code, a control flag and an IDM command. Pressing a key gives a HotKey through hotKeyForCommand. faceActionForKey then maps that HotKey to a FaceAction, and commandForAction turns the FaceAction back into the menu command. That is how Ctrl+PageDown already ends up at IDM_SONGS_NEXT. To add Ctrl+L I need changes in several places. I add a ctrlL HotKey, a letterL virtual-key constant (0x4C) beside letterO, and a lyricsWindow FaceAction. The table grows to fourteen rows, with a row that maps ctrlL to letterL, control on, IDM_HOTKEY_CTRL_L. Finally I add cases in both switches so the action lands on IDM_LYRICS_WINDOW. I reuse the existing menu command and do not open the dialog from the key handler. That keeps the keyboard and the menu on one code path. The table's length appears in both the definition and the extern declaration, so both must change together.

The IDM_HOTKEY_CTRL_L identifier probably still has to be defined in the resource header, and the accelerator table needs a look to confirm it is built from hotKeyBindings. The hot-key test walks one stroke per binding and asserts the stroke count equals hotKeyBindings.size(). So it needs a row for 0x4C with control that expects FaceAction::lyricsWindow and IDM_LYRICS_WINDOW. That pins both the mapping and the new table size.